After the overlapping top-level blocks on the worksheet are moved apart, sizing the scroll area walks every top-level block again and measures each one's extent. That is a second measuring pass the separation has already done. The scroll area should come from the separation's own measurements. It must still match what a fresh walk of the sheet would give.

Right now SeparateTopLevel builds a TopLevelSheet that holds each block's place and extent, then throws that away. UpdateVirtualSize then calls ComputeVirtualArea, which walks Root's chain and calls GetExtent on every block a second time. I'll pull the min/right/bottom accumulation out of ComputeVirtualArea into a SheetBounds value. ComputeVirtualArea stays as a thin wrapper, and SeparateTopLevel takes an optional SheetBounds* that it fills from the sheet's final places and extents. It has to fill it on both routes: when the passes settle, and after the restore-and-place-one-by-one fallback. So the early return goes away. ZDFrame gets an UpdateVirtualSize overload that takes the bounds, so callers can pass what separation returned.

The risk is drift: the sheet's cached extents or places might differ from what GetExtent and m_x/m_y report afterwards. An empty sheet must keep the zero shift. The test should compare bounds.Area against ComputeVirtualArea on the separated tree, both shift and size. It should use a small client size and a very large one, so both the content-driven branch and the client-driven branch of the max are covered.